Some Google sign-ins fail with "the ID token comes from another issuer". Google sometimes signs ID tokens with the bare host name as the issuer instead of the https form. We need to accept both spellings so those users can log in.

Right now the provider table in find_provider gives each provider a single issuer string. verify_id_token refuses any token whose "iss" claim differs from Expectations.issuer. Google documents two spellings of its issuer, the https URL and the bare host name, so a valid Google token carrying the bare form is rejected. I'll give Provider a second issuer field. Google gets "accounts.google.com" and Apple gets an empty string. exchange_code passes it through in a matching field on Expectations. I prefer one optional alternate over a vector of issuers, because that keeps the aggregate initialisers simple and nothing needs more than two spellings.

An empty alternate must mean "none". Otherwise an empty iss could match it. I'll also require iss to be a string. When an operator overrides the issuer in config, the alternate has to be cleared in configured(), because it belongs to Google's published issuer and not to the replacement. Every brace-initialised Expectations needs the new field in the right position. Tests should pin that the other spelling is accepted, that a foreign issuer and a non-string iss are refused, and that the normal issuer still passes.